The point-set loader's header says only that it throws when a file cannot be read. Callers cannot tell which formats are accepted or which failures raise errors. The header should state the supported formats and the error cases, so callers know what to pass and what to catch.

Today `load_point_set<dimension>` is declared with `QUARN_MESH_API`. Its only doc line says it throws `OpenQuarnException` naming the file when the file cannot be read. I'll document the three formats the extension selects between: the native "qn_pts2d"/"qn_pts3d" files with their attributes, ".csv" tables with x, y, an optional z and further double columns, and ".vtp" VTK PolyData. I'll also state that every failure raises an exception prefixed "[load_point_set]" naming the file: unknown extension, missing file, foreign file, truncated file or corrupt file. Tidying the include order is cosmetic.

I'm also dropping `QUARN_MESH_API` from the template declaration. Exporting is probably better placed on the explicit instantiations. Before relying on that, I need to check that the source file's instantiations for 2 and 3 carry the export. Otherwise code outside the library stops linking.

Tests should pin down each case: loading each format, CSV files with and without z, and double columns.
Tests should pin down several cases:
- loading each format;
- CSV files with and without z, and with extra double columns;
- a 3D native file loaded as 2D (the "foreign" case);
- truncated and corrupt content;
- an unknown extension and a missing path.

Every error case must check the prefix and the filename in the message.